The extra payments figure in the summary currently has the full rounding note in brackets after it, for example "$.08 (includes $.08 rounding on the last payment)". That text is too long for a table cell. It should stay short, and it should still tell apart rounding that makes up the whole figure from rounding added to the user's own extra payments.

Right now extraPaymentsText formats summary.extraPayments as currency. It then appends whatever lastPaymentRoundingNote returns, in brackets, unless that note is empty. The note is the long sentence. It repeats the amount even when the rounding is the entire total, so the cell ends up wide and says the same thing twice. I'll leave lastPaymentRoundingNote alone, since other places may still want the full sentence, and build a shorter label here from the figures. I round lastPaymentRounding with engine::roundToCents. If that gives zero or less, the total stands alone. If the rounded extra payments are no larger than the rounding, all of it is rounding, so the label reads "(last payment rounding)". Otherwise the label reads "(incl. X rounding)", with X as the rounding in currency.

Comparing rounded cents on both sides keeps floating-point noise from pushing a pure-rounding case into the "incl." form. I'll update the header comment with the new examples. Tests should cover three cases: no rounding, where the total is plain; extra payments equal to the rounding, giving the short label; and user extras plus rounding, giving "incl.". A sub-cent rounding that rounds to zero should show no note at all.